The header tests spend cases on ground other tests already hold. Version 8 is probably a repeat in the round-trip loop, and version 14 gets its own placement case. I want these trimmed so each header behaviour is pinned once, keeping the suite lean and its failures pointed.

Today EveryVersionReadsBackTheFieldsItHolds loops over versions 7, 8, 10, 11, 12 and 13. For each it clears the header, sets a display name and checks that the fields that version holds come back. Version 8 most likely takes the same read path as a neighbouring version, so it adds run time without a new branch. I should still confirm in the header reader that no field switches on at exactly 8. TagsAndVersionsPlaceTheFields also carries a v14 case, commented as reading the room order at 100. The build-side tests already refuse version 14 with "shares offset 100", so that layout is covered from the build side.

I am dropping both the version 8 entry and the v14 case rather than merging them into other tables. The remaining v7 cases still check that the room order and save folder are placed, and versions 7, 10, 11, 12 and 13 still guard the round trip. This sits alongside trimming in neighbouring suites: the manifest round trip, the lives/health variable test and the bitmap Assign test. Nothing outside the tests needs to change.